keldo-sql reports success even when its output never fully arrives. If standard output is a full disk or a closed pipe, the CSV, the ROWS_AFFECTED line or the --translate text is cut short or lost, yet the exit status says everything worked. Any failed write or flush should instead end in a clear message and a failure status. Separately, text cells beginning with =, +, - or @ turn into formulas when the CSV is opened in a spreadsheet. By default they should display as text, and a --raw-csv option should give the stored values unchanged.

Today `print` turns the text into UTF-8 and hands it to `std::fwrite`, ignoring the return value. Nobody flushes or checks the stream before `run` returns `Success`. Because stdio buffers, many failures only appear at the final flush, and that happens after we have already picked the exit code. The `--translate` path returns whatever `translateOnly` returns, and nothing there looks at the stream either. So a truncated result can come with a zero exit status.

I'll route `print` through the checked writer, `writeChecked`, which throws and carries the stream's reason. I'll also add a `finish` step that flushes `out` and tests `ferror`. If either fails, it calls the checked writer with empty data so the error is raised the same way as any other write failure. Both the query path and the translate path must call `finish` before they return `Success`. That means `translateOnly` no longer decides the return value, so its signature probably needs adjusting. Checking only at the end would be enough on its own: an error in the middle of a write sets the sticky error flag, but catching it early avoids writing more into a broken stream. The exception is probably not `std::invalid_argument`, so it should fall into the generic branch and return `DatabaseFailure`. I still need to confirm that this is the code we want.

The catch blocks cannot keep using `print` for `err`. It would now throw from inside a handler, so an unwritable stderr would turn a reported failure into a crash. I'll write the messages with plain `fprintf` and `fwrite` and ignore their result. If stderr is gone, there is no better place to report anything anyway. Passing `e.what()` through as bytes also avoids an extra UTF-8 round trip.

For the spreadsheet issue, `writeCsv` needs to know the cell policy. I'll pass a `CsvCells` value, `SpreadsheetSafe` by default and `Raw` when `options.rawCsv` is set. `Options` needs the new field, `parseArguments` needs to accept `--raw-csv`, and the usage text needs to describe it. The prefixing should apply only to text cells. A negative number stored as a number must stay unquoted, while a text like "-5" gets the leading apostrophe. That trade-off is why the raw option exists. The apostrophe goes in before the usual CSV quoting, so quoting rules still apply to the final value.

Tests should cover several cases. Writing to a full device, both for a query and with `--translate`, should give a non-zero status and a message on stderr. Default output should prefix text cells starting with each of the four characters, but leave numeric and date cells and other texts alone. `--raw-csv` should reproduce the stored text exactly. An unknown option should still produce the usage failure.